The command-line download and timelapse commands still fill a throwaway Settings object field by field just to feed the jobs, because a job can only start from Settings. Jobs should start from an explicit request, so each command hands over exactly its arguments. Session's job runner has to allow for that.

Right now Session::run_job calls job.start() with no arguments and throws a logic_error if it returns false. That only works while each job reads its inputs from a Settings reference it holds. The jobs are moving to start from a request value: DownloadEngine gets a DownloadRequest and SynthesisJob a SynthesisRequest, and neither keeps Settings anymore. Once that happens, Session can't call start itself, because the request type differs per job and the Job interface doesn't know about it. My fix is to have the caller pass a start callable that returns bool. Each command then binds its own request, for example engine.start(std::move(request)) or job.start(args.request), while run_job keeps control of the ordering: start the job first, then install the stop handler, then run the loop. I take start as a const reference because it is only called once and never stored. stop is still taken by value and moved into StopHandlerScope.

I also need to update the header comment so it says start is what begins the job. The other updates are the two CLI commands, which no longer build Settings, and the test harnesses, which now build requests from settings the way the window's Start does. Tests should confirm three things. A start that returns false still throws. A stop signal that arrives before start still fires once the job has started. The CLI arguments reach the job unchanged.